The console's helper classes (addressing, standings view, results report, settings panel, driver panel, stopwatch, corrections) all take one catch-all window context. That hides what each one really depends on. Each should instead receive only the console state and the widgets it uses. This makes their dependencies visible and lets them be built and tested without the whole window context.

Right now Addressing holds a reference to WindowContext. It reaches the widgets through c_.ui, for example Car[s]->Lbl_IP, Lbl_Gousya, Btn_ClientNoSet and the panel background. It reaches the race state through c_.state. So the class depends on everything the context bundles, even though it only needs the console state and the controls. I'll make the constructor take a core::Console and a widgets::Controls and keep them as c_ and ui_. The header stays light with forward declarations in their own namespaces instead of including the headers. The source then includes core/console_context.h and widgets/controls.h in place of window_context.h.

I'm passing the two pieces separately rather than trimming WindowContext. Trimming would still leave one shared bag that every helper grows into. The same change has to happen in StandingsView, ResultsReport, SettingsPanel, DriverPanel and Stopwatch. Corrections additionally takes engine::RaceEngine. Whatever constructs these helpers probably needs updating too; that still needs a look. The behaviour has to stay identical. A test should confirm that entering or clearing an address still updates the labels and the slot's look, and that the Btn_ClientNoSet2 path still closes the driver panel first.